The demo data generators each carry their own little-endian byte helpers for writing 16- and 32-bit values. There are several slightly different copies of the same job. I want the unit-items generator to use one shared implementation, so every demo file writes integers the same way and a fix lands once.

In this file, `Set32` takes a byte vector, an offset and an `int32_t`, and memcpys four bytes at that offset. It only writes if `at + 4 <= b.size()`, so a write past the end is silently skipped. The sibling demo files have their own versions: pointer-based, unguarded, or hand-rolled shift loops. The copies now behave a little differently.

I'll replace the local definition with a using-declaration for the shared `demobytes::Set32`. That keeps every call site in the file, including those built on `Row(id)`, untouched. The open question is that guard. I need to check whether the shared `Set32` bounds-checks. If it doesn't, I have to confirm that every offset written here falls inside the table as sized. Otherwise an out-of-range write that used to be dropped would become a real overrun. A memcpy of a host-order integer and explicit little-endian packing agree only on little-endian hosts, so the shared helper's byte order is also worth confirming. The `int32_t`-to-parameter conversion should keep negative values' bit patterns. A test should pin the generated item table byte-for-byte against the current output.